A file larger than one diskette cannot be carried today, because the platform layer only copies and verifies whole files. For spanning, I need three things on this POSIX side, matching what the Windows side and the diskette images get. First, copy a given byte range of a source into a new file on the target, with the CRC-32 of those bytes and the source's times. Second, write a small new file from given contents. Third, verify that a copied part holds exactly its range of the source. A half-written file must never appear under its real name.

Today this file offers whole-file copy: CopyFile runs the copy loop and keeps the checksum in LastCopyCrc32. A rename helper, RenameWithoutReplacing, already exists for the mode that must never overwrite. There is nothing that takes a slice of a source by offset and length, nothing that writes a fresh file from a string, and nothing that compares a copy against a range rather than a whole file. Spanning needs all three, and so does a small check or index file beside the parts.

The part copy and the new-file writer share one discipline. Open the temporary name beside the target with O_EXCL and O_NOFOLLOW, fill it, close it, and rename it into place. In NewFileOnly the rename goes through RenameWithoutReplacing; otherwise it is a plain rename. I am factoring this into a template that takes a fill callback returning an errno value, with -1 meaning the size came out wrong. It mirrors the helper the Windows side grows. If the temporary already exists, another copy is probably under way, so that gets its own kPathFileAccess message. Any fill error, close error or rename error unlinks the temporary, because a failed close can mean lost data. A half part must never sit under the real name.

For the part copy, I read the source once, with pread in 64 KiB chunks at offset plus done. I feed the CRC from the same buffer I write, so the checksum describes exactly what went to the diskette. The range is checked against fstat before anything is created. A negative offset or length, or an end beyond st_size, yields kDeviceIo with "The source is shorter than the part to copy". A source that is not a regular file is refused up front. If the file shrinks under us, a short read returns -1 from the fill, so the failure surfaces instead of producing a truncated part. The source's access and modification times go onto the temporary with futimens before close, so the rename carries them. The ReadAt and WriteAll helpers retry on EINTR and loop over partial transfers.

Verification has to compare what the medium holds. As with whole copies, I drop the copy's cached pages with posix_fadvise DONTNEED before reading. The loop reads the source at range.offset plus done and the copy at done. A short read on either side, or a memcmp mismatch, counts as differing. A copy shorter than the range shows up this way. When the range is exhausted, I try to read one more byte of the copy: any byte there means the copy is longer, and that too differs. A zero-length range falls straight into that final check, so it passes only if the copy is empty.

Beyond this file, the platform interface needs the declarations for these calls and whatever PartCopy and ByteRange types they use. The Windows platform and the image drive need their own versions, and those appear to be in progress. Here I still need to check that Crc32Update and the headers for std::min, std::memcmp and make_unique_for_overwrite are included.

Tests should mirror the Windows parameterised cases: ranges at the start, in the middle, and at the end of a pattern file several chunks long. For each, the CRC should match a bitwise reference and the modification time should equal the source's. Verify should accept the part against its own range and reject it against a shifted range, after appending a byte, and after truncating. Further cases: NewFileOnly refuses an existing target, an out-of-range request creates nothing, a leftover temporary gives the "in the way" error, and no temporary remains after any failure.